The pipe test SilentClientTimedOutWhileOthersAreServed is flaky on slow, loaded or sanitized builds. A sending client can take longer than the client timeout to deliver its message and get timed out like the silent one. The test should only ever time out the client that sends nothing, while still finishing reliably under load.

Right now the test sets the server's per-client timeout to 1000 ms through SetPipeClientTimeout. It starts the silent peer and sleeps 200 ms so it connects first. Then it starts two sender peers, one with PageEnd/P/1/2/ and one with EndPrintJob/P/1/, and calls ServeOne until two messages are served or 15 seconds pass. Under a sanitizer or a busy machine, starting a process and writing to the pipe can probably take more than a second. A real sender then gets treated as silent and the count of served messages comes up short. The 200 ms head start can also be too short for the silent peer to really connect first, which breaks the order the test depends on.

I'll widen the margins instead of changing how the test is built. The client timeout goes up to 3000 ms, the head-start sleep to 500 ms, and the overall loop deadline to 60 seconds. The loop still exits as soon as both messages are served, so the longer deadline costs nothing on a fast machine. What matters for the test is that the silent client still produces a timeout and both senders' messages still arrive. I'll add a comment explaining why the timeout is generous, so nobody tightens it again later.